When a multiplication forward-transforms both operands with the VST transform on several tasks, it makes two separate forward calls. Each call runs a parallel loop over the column stage and a second one over the block stage. That is four parallel start-and-join rounds where two would be enough, and at sizes where the per-loop overhead matters this wastes time. I want the VST transform, when several tasks are available, to transform both operands together at a lower synchronisation cost. The results must be exactly what two separate forward calls produce.

Today VST_forward_tasks takes a single operand. It builds the column tasks over rows_of(L - g) indices and runs them with run_dynamic_2d. It then builds the split tasks over rows_of(g) indices and runs a second run_dynamic_2d. Both operands share the one scratch, meaning the work, twiddle and row areas, so a caller with two operands runs that pair of loops twice. The stages of the two operands are independent. Each loop's join exists only because an operand's column stage has to finish before its own block stage starts. So the two column stages can share one loop, and the two block stages can share another.

I'll add VST_forward_pair_tasks. It fills two column tasks that differ only in stage and data pointer and wraps them in a JoinedRange2D split at rows_of(L - g). It runs that over 2 * rows_of(L - g) indices, then does the same for two split tasks over 2 * rows_of(g). I prefer this to a fully general N-operand batch because callers only ever have a pair, and the joined range is a thin adapter. The operands can differ in length. Each gets its own input stage built from its own count, while the capacity check in VST_Transform::forward_pair uses the longer of the two.

The header needs the declaration. BasicTransform gets a default forward_pair that makes two forward calls, with 32-bit forwarding in BasicTransform32 and CrtTransform32, and VST_Transform overrides it. Because the work, twiddle and row areas are shared, it is worth checking whether concurrent column tasks from the two operands can overlap in those areas. A test should confirm that the joined loop hits every index exactly once, including chunks that straddle the boundary and empty halves, with no slot in use by both actions at the same time.